Dragging the field map farther than the cached layer's margin makes every frame redraw the whole shape. That makes long drags stutter where short drags and zooms stay smooth. A long drag should stay as fast as a zoom does, and the map should be drawn sharp again once it comes to rest.

Right now DrawLayer reuses the cached layer as-is only when the zoom and size match and the offset stays within kLayerMarginPx on each axis. Past that, it can still draw the old layer moved and scaled, but only while zooming_ is set, and only ZoomBy sets that flag. mouseMoveEvent shifts view_.cx/cy without touching it, so once a drag goes past the margin, every move event rebuilds the layer from scratch. The fallback already covers pure translation: the zoom is unchanged, so the scale is 1. The drag just has to switch it on. I'll rename zooming_ to moving_, since it now covers drags too, and have mouseMoveEvent set it and restart settle_, just as ZoomBy does. The timer's timeout and Fit keep clearing it. I'll also update the doc comments on ZoomBy and on the member.

A drag that stays within the margin still hits the reusable path first, so the new flag changes nothing there. If the shape or the widget size changes mid-drag, the fallback's condition rules out the stale layer. The benchmark should add a long pan, with steps of a few dozen px across many frames so it goes well past the margin, and check that its worst repaint stays under the same target as short pans. A one-shot Drag helper probably serves checks that the layer is drawn anew after settling.